A document carrying a very large XMP packet is costly to write. The memory-budget check before saving wants the packet as one contiguous string, and estimating its cost has the XML parser keep a copy of up to a large slice of it. Together this adds several times the packet's size to peak memory on top of the document itself. The check should accept a packet that arrives in pieces and keep the parser's own memory small whatever the packet's size. Its results must not change: the same cost, the same refusals, the same error text.

Today `EstimateXmpCost` takes a `string_view`. It charges `kPerByte * packet.size()` up front, then feeds expat slices of `1 << 24` bytes and sets the final flag on the slice that reaches the end. `CheckXmpCost` adds `packet.size()` to the estimate and compares the sum with the budget. So the caller must hold the whole packet, and expat, which copies what it is given into its own buffer, can grow that buffer to around 16 MiB. The writer is starting to produce the packet through a `PacketText` that hands out pieces, so the packet is never whole. A check that needs one string would undo that saving.

I'll add overloads taking `const PacketText&` and keep the `string_view` ones as thin wrappers over `WholePacket`. Inside, I walk `ForEachPiece` and cut each piece into `1 << 16` slices, always parsing with the final flag false. After the last piece, if nothing failed, I close the parse with an empty final call. A piece boundary can't tell me which slice is last, and an empty closing call does that job cleanly. The byte charge moves to the end and uses the summed piece sizes. `CheckXmpCost` uses `Size()`.

Some edge cases need care. If the parser can't be created, I mark the parse as failed, so the parse loop is skipped, but the sizes are still summed and the byte charge matches the old behaviour. After a parse error I stop feeding, but I keep counting the remaining sizes, because the old code also charged for the whole packet. That keeps "costs what was read up to its fault" true for the counters. An empty packet yields no slices, only the closing call, which matches the old single zero-length final parse. Pieces can split a tag or a UTF-8 sequence anywhere, which expat handles when streaming.

Elsewhere, `FormatDocument` and `WriteDocumentFile` should take the pieced packet and fall back to `WholePacket(document.xmp)`. The declarations in the header need the new overloads. Tests should check that the estimate over pieces, including splits in the middle of a token and more than 64 KiB in total, equals the estimate over the same text whole. They should also check that a malformed packet gives the same cost both ways, that an empty packet costs nothing beyond zero, and that the refusal message is unchanged.